Some test sources are not formatted to the project's style. A few statements run past the line-length limit, and one continuation line is indented differently from the rest. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the registration test file, the `row` helper builds the "category" string with a `+` continuation. That continuation is indented one step rather than aligned under the start of the expression on the `return` line. In `NoIniFileRegistersTheSQLEditorAndKeepsServerType`, the `EXPECT_EQ` on `DefServerType` plus its streamed message makes one overlong line. The cause is probably that these lines were written by hand and never went through the formatter. The name-list properties test has the same kind of overlong `EXPECT_EQ` for `GetAttributes`.

I only rewrap and realign, with no change in behaviour. The message moves to its own `<<` line, the `TPropertyAttributes` argument wraps under the opening parenthesis, and the `+ R.Filters.join(' ')` continuation aligns with the operands on the `return` line. I want the assertions, the expected values and the message strings to stay exactly the same. No new test is needed; the existing tests should pass unchanged. Other test files probably need the same formatter pass, which I still have to check.